When the launcher's window cannot be shown, for example because the display fails, the program should run again without any window, on no display, whatever the user asked for. Today a -platform on the command line always beats the launcher's own platform choice. That would reopen the failing display on the retry, so a failed window keeps the service from starting.

Right now ApplicationArguments takes a bare platform list. It always inserts -platform and that list right after argv[0], ahead of the caller's own arguments. Qt honours the last -platform it sees, so a user's -platform wins, which is what a normal run wants. The rerun after a failed window needs the reverse: it must go offscreen even if the command line names xcb or wayland. A separate argument-filtering pass would be more work. So I am making the constructor take the whole DisplayChoice and adding an overridesArguments flag. When the flag is set, the pair goes after the caller's arguments and wins. I considered stripping the user's -platform instead, but that means parsing both the "-platform x" and "-platform=x" forms. Appending is simpler and relies only on Qt's last-wins rule.

windowlessDisplay() builds that choice: offscreen as both platforms and firstChoice, with overridesArguments set. firstChoice is what isWindowless() checks. The session field stays empty, so reportDisplay probably logs an empty session for it, and I still need to check that. The caller in main has to pass the choice itself. A test should pin down that the user's -platform comes last normally and the forced one comes last on the rerun.